The plane report's deviation map has a colour scale fixed to a round span. It also gives no mark of where the extreme deviations lie. The scale should fit tightly to the data with signed end labels. The highest and lowest points should be ringed. The legend should show what a dot means. Readers can then see the worst spots and a scale that matches the flatness.

Today the deviation map draws one circle per point, 441 in the test grid, and labels the colour scale from -0.0050 to 0.0050 in steps of 0.0025 with four decimals. The test data's deviations run from -0.0042 to 0.0038, flatness 0.008 mm. The scale should instead be tight to those deviations and labelled in a shorter form: the ends read "-0.005" and "+0.005", so positive labels carry an explicit plus sign. I also want a ring drawn about the highest and the lowest point, and a sample dot in the legend. The same legend work probably touches the line and level plots too, since the line test now counts legend swatches and the level test now leaves them out of its polygon count.

The risk of fitting a scale is overshooting. A step picker that rounds up twice could give ±0.010, a span double the data. So the test should reject a "0.010" or "+0.010" label as well as check both end labels. It should count exactly 441 + 2 + 1 circles, pinning one ring for each extreme and one legend dot. The flatness caption "flatness 0.00800 mm" stays as it is.